The save-safety jobs — keeping a snapshot before a change, backing up all saves, reading all games back, restoring saves or a snapshot — are declared against the old link-level job, which hands each command the raw cartridge link plus a loose `keepSnapshots` field. The rest of the jobs code is moving to a job that carries a device session, the status bar, the host and the user's snapshot choice. The save-safety entry points should take that same job, so the client and the write path can pass theirs straight in and snapshot keeping follows the user's setting.

Today this header pulls in the link job header. Each save-safety entry point takes a `LinkJob&`: `KeepSnapshot`, `KeepSnapshotFor`, `BackupAllSaves`, `ReadAllGames`, `RestoreAllSaves` and `RestoreSnapshot`. The comment on `KeepSnapshot` reads the flag as a public member, `job.keepSnapshots`, and `KeepSnapshotFor` is described as working on "the link's system". So callers have to reach down to a `CartLink`. The write path shows the cost: `KeepSavesBeforeFreshWrite` builds a fresh `LinkJob` from `context.link` and `context.host` just to make the call, and reads `context.keepSnapshots` on its own.

The cause is that the jobs layer now works through a `CartJob` that owns a `DeviceSession`. The client's `NewJob` builds one from the session, the status bar, the host and `settings_.keepSnapshots`. The write context carries one too. These declarations are the seam that still speaks in links. My plan is to include the cart job header in place of the link job header and retype every `LinkJob&` parameter to `CartJob&`. The `KeepSnapshot` comment should name the accessor, `job.keepSnapshots()`, and `KeepSnapshotFor` should speak of the session's system.

I could have kept `LinkJob` and added an adapter from `CartJob`, but that would keep two job kinds alive. The write path would also go on building throwaway jobs that lose the status bar and the user's choice. Passing the one job through keeps snapshot policy in one place.

The implementation file has to follow:
- `KeyOf` takes the session and uses `CartCapacity()`.
- `PutSave` and `KeepSnapshot` guard busy on `job.session()` and check `IsOpen` there.
- `ReadCartDirectory` now takes the job and returns a result whose `.games` is the directory.

The include for the SRAM helpers moves to the jobs bank header, and the session scope header comes in where `BusyScope` is used. The client's command typedefs, `EntryFileCommand` and `FolderCommand`, switch to `CartJob&`. The write path passes `context.job` straight to `KeepSnapshot`. Other callers of these functions, if there are any, still need a look.

Edge cases to keep as they are:
- With snapshots off, `KeepSnapshot` returns an empty optional and writes nothing.
- When the session closes during the SRAM read, it fails with the writer-lost text rather than writing a partial snapshot.
- A fresh write on a cartridge with an empty directory skips the snapshot.

Tests should pin these down:
- With `keepSnapshots()` false, nothing is stored.
- With it true, a snapshot keyed by the session's cart id and capacity is stored.
- A session lost mid-read yields a failure and no file.
- `RestoreAllSaves` honours `chosenSlots` and pads short saves with the erased byte.